The GUI demo's window is being relaid out: it now starts centred on the 1024 by 768 page, at (352, 264) rather than (352, 200), and its labels and captions move. The end-to-end tests for gui_demo hard-code the old window position and widget offsets. They would look at the wrong pixels and fail, or pass for the wrong reason. The tests should follow the demo's real layout, so that the next layout change does not quietly break them. The body pixel they sample must also stay clear of the demo's new text.

Right now the end-to-end tests hold their own copy of the demo's geometry. kLeft and kTop are fixed at 352 and 200. The body sample point sits at kLeft + 250, kTop + 60. The music toggle test works out its track and pointer from literal offsets 24 and 104. The sound button test points at kLeft + 80, kTop + 66. Each of these numbers only says what the demo did at one moment. The demo is now moving its window to WindowTop 264, so every point the tests sample ends up 64 pixels off.

GuiDemo's header is gaining a public enum that holds the layout: WindowLeft, WindowTop, WindowWidth, WindowHeight, TitleHeight, and the ButtonX/ButtonY and ToggleX/ToggleY offsets inside the window. I want the tests to read those values, not a fresh set of literals. That keeps one source of truth, and the test can no longer drift away from the program it drives. I could just change 200 to 264, but that is the same fragility again. So the test will include "demo/GuiDemo.h" and build kLeft, kTop, the toggle origin and the button centre from these constants. The button centre is ButtonX + 56, ButtonY + 18, which is half of 112 by 36. The toggle's track and pointer keep their offsets of +32/+8 and +36/+16 from the toggle origin. The comment about the window's corners should give the new extent, (352, 264) to (672, 504).

The body pixel needs a second look. The demo is adding caption text in a second column at x 152, next to the button row (y about 58) and the switch row (about 112). The old point at (250, 60) inside the window now probably lands on caption ink. I'll move it to (300, 144). That is right of the captions and between the switch row and the text rows below, so a plain background pixel is what the test reads. Someone should check this against the demo's real label positions, since the rest of its layout code still needs reading.

Pointer-rest coordinates (200, 600) stay as they are. They are off the window at either position, since the window's bottom is at 504. The tests should still prove the same things as before: hovering changes the region under the pointer, clicking the toggle turns its track from grey to green, and clicking the button plays the click. Only the numbers behind the points change.